A manifest entry whose path is longer than the operating system accepts should make the check fail for that file, reporting the system's own error. Today this case is not covered, and there is a real risk: on Windows, a name's length is counted in 16 bits, so an overlong path can wrap around and be taken for a short, valid file such as @CF/addons/a.pbo. That file must not be reported as verified, cached under the long path, or changed.

Manifest paths go to the file system as they are written. On Windows, a name's byte count is kept in 16 bits. A path of exactly 16 + 32768 ASCII characters takes twice as many bytes in UTF-16, which wraps to the 32 bytes of the 16-character "@CF/addons/a.pbo". Such an entry can silently resolve to the real a.pbo. Its hash would then match and the check would pass for a file the manifest never named. I want the long path refused as too long, so the outcome is a failure carrying the system's error text, the part that reads "(os error ". It must not be a quiet success, and it should not be a made-up message of ours. Other systems should refuse the path with their own error in the same way.

The test builds that exact length from parts of at most 200 'x' characters, so no single part is rejected for its own length. It lists the entry with a.pbo's real hash and size, so a wrongly resolved path would really verify. It checks that the result is not ok, that the error contains "(os error ", that the hash cache has no entry under fold_case of the long path, and that a.pbo still holds "aaaa". It needs the fold_case header. How the refusal is wired into the path handling still needs a look.